The SSH transport's Target::Call and the LAN client each carry their own copy of the code that encodes a request, checks its size and adds a newline. Reply decoding is also buried inside Call. Each step should be callable and testable alone, and both paths should keep their current error messages.

Today Target::Call encodes the request with json::Encode, turns an encoding failure or a line longer than devwire::kMaxRequestBytes into "local request too large", appends a newline, runs ssh, and then decodes the output strictly. A bad envelope and a reply whose "ok" is false both become "device rejected local development request". LANClient::Call repeats the encode, limit and newline steps word for word but reports "oversized local request". I'll factor out one request-line helper that takes the failure message as a parameter, so each caller keeps its own wording. I'll also pull the reply decoding into a free function that works on a string_view. Then tests can feed it ssh output directly without starting ssh.

The limit check compares the JSON length before the newline, and it must stay that way. The device's reason on a rejected reply stays unshown. Both paths need a test for an oversized Operation: the SSH path must fail before ssh starts, and a bad port must still give "invalid local SSH target". The LAN path must report a changed session or an oversized request without sending anything past the access grant.